File access goes through free-standing global helpers, such as the notes stream and the read functions. Because of that, every tool, test and fuzz run shares one hidden set of file state. Each caller should pass in the file state it owns, so that tools and tests can each run on their own files, and Map loading should follow the same rule.

Right now Map's constructor writes its "Map::load: mapFilename" note to a global notesStream(), flushes it, and calls MapFile::readBytes with only the file name. Further down, that reaches the global file state. The rest of the project is moving to an explicit FileRegistry: readBytes and read now take one, IniDictionary and StageSelect::readEntries do too, and GameEngine is built with one. Map has no registry parameter, so it should use the engine's. I'll fetch gEngine->files() once, keep it as a local reference, and use it for both the notes stream and the map read. That matches how StageSelect already reaches the registry.

I could change the constructor signature to take the registry, but every caller that builds a Map would then need to change, and the engine is already built with the registry. The DataError rethrow for the "tileMap" key stays as it is. A test should check that the notes line lands on the engine registry's stream and that a bad tileMap still gets reported against levels.ini.